When the live harmonic and two-tone figures go blank or NaN, nothing says why. A user can't tell whether the tone is still settling, the playing probe doesn't measure that figure, an echo or the previous probe's tail is in the output, or the components are too close together to separate. The harmonic series with THD/THD+N, and the IMD products, should each report a state that explains why they are missing. The state should carry through to the report snapshot.

Today `HarmonicAnalysis::publish` fills `HarmonicReadings` with either a settled series or the "not measured" values from `showSeriesNotMeasured`. It doesn't keep the reason. The frame is steady only if `ToneProbe::steadyFrame` holds and `frameExplainedShare()` reaches 0.5, and a failure of either condition looks the same to the reader. I'll add two ints to `HarmonicReadings`, `seriesState` and `productsState`, both holding `LiveFigureReading` values from the snapshot header. I'll also add `outputMovedAlone` to `ToneProbe`, set when the tone's level has held but the path's gain moved. That lets publish tell an echo apart from plain measuring. I'll use ints that match the snapshot's other state fields, because the snapshot copies them straight across, rather than a separate enum per analysis.

Edge cases:
- Nothing playing means both states are not measured.
- A shown total that isn't finite means withheld: unresolved, not zero.
- The products are not measured unless the probe is two-tone.
- While waiting for agreement, the state is withheld echo if the frame isn't steady and either the output moved alone or a held tone explains less than half of it. Otherwise it is measuring.

Beyond this file, the snapshot copy and the code that sets `outputMovedAlone` need updating. Tests should pin down each state transition, especially that a two-tone-only products state stays not measured under a single tone.